Writing a GEDCOM file for a large tree is slower than it should be. For every child whose father and mother are a couple, the export works out the child's family (FAMC) by walking the parents' partner lists and recounting the family number of each matching entry. This happens again every time the child is written. The numbering pass has already assigned those numbers, so the walk is repeated for nothing. The child-family output and the list of children per couple family should stay exactly as they are now, but the export should stop redoing this per-child work.

Today GedcomChildFamilies, once both parents are present and count as a couple, picks the parent holding more partner entries for the other. On a tie it takes the lower Num. It then walks that parent's Partners list and, for every entry naming the other parent, calls CoupleFamilyOfEntry and adds the result with AddOnce. CoupleFamilyOfEntry goes through GetFamilyNumberNth, so each child of a couple pays for a full partner-list scan plus the number lookups. The same scan runs for every sibling, and for the same child every time its record is written. NumberGedcomPersons already visits each person, knows f, m and ParentsNotPartners, and already fills a FamilyNumbersRecord with ParentsAreNoCouple. That record is the natural place to keep the result.

I'll move the walk into a small helper, ForEachFamilyOfPair, in an anonymous namespace. It keeps the same side-choosing rule and calls a callback with each family number, repeats and zeros included. The numbering pass uses it to store the single couple family in a new CoupleChildFamily field. The writer uses it as the fallback, so both paths are sure to enumerate the same entries in the same order. I store a single number, not a vector, because the usual case is one family per couple. A vector per person would cost memory for a rare case. So the field holds the family number, or 0 if no entry yields a positive number, or -1 if there are two or more distinct ones. The default is also -1, so records the numbering never filled still take the old path.

Edge cases. Zero and repeated numbers are skipped while collecting, which matches what AddOnce sees in practice, assuming it drops zeros. I should check that, or the 0 case could differ from the old output. The "more" flag only sets on a second distinct positive number, so two entries mapping to the same family still count as one. In the fast path I push the stored number straight into out. That is only right if out is empty at that point on the couple branch, because AddOnce would otherwise guard against a duplicate. Since the earlier branches return, it probably is empty, but I should confirm. Noting the family during numbering is only valid if all couple family numbers are assigned before this loop runs. The comment I'm adding states that assumption, and it needs a check against the numbering order.

In GedcomCoupleChildren I'll also swap the test order so IsChildOfPair runs before IndexOfChild. That avoids scanning q's child list when the child's own parents already answer it, and since this is a pure OR the result doesn't change. The header gains the CoupleChildFamily field with its documented meanings. PutLine's buffer work is a separate speedup in another file.

A test should export trees with these cases and compare the FAMC output with the current behaviour: a couple with one family, a couple with several partner entries that produce two distinct families, a pair whose entries repeat the same family, and lopsided entry counts between the two parents. It should also cover a child whose parents are not a couple, and a child with only one parent, where the cached field must not be consulted.